The flexitime correction dialog in the team/employee form takes its "old balance" from the value shown when the employee was selected. Clockings during the day, or a correction made at another workstation, can move the stored balance in the meantime. The dialog then offers a stale old balance, and a correction typed while someone else changes it silently overwrites their change. The dialog should open on the balance as stored now. If the balance moves while the dialog is open, the correction should be refused and nothing written. The user should get a clear message, and the form should show the stored balance.

Today cmdFlexzeitkonto_Click seeds the dialog's txtAlterKontostand from txtFlexzeitkonto, which was filled when the employee was shown. After OK it calls FlexzeitKorrektur::Speichern, which reads the current balance inside its transaction and writes the new one plus a protocol row. Nothing ties the save to the balance the user actually saw. A balance that moved before the dialog opened shows wrong in the dialog. One that moved while it was open gets overwritten without notice.

Before opening the dialog, I re-read the balance from the database with the new LeseKontostand overload on clsData. It returns both the value and a Datenstand snapshot of the query. I update the frame with setzeFlexzeit, so the dialog copies a fresh value and colour. I then pass that Datenstand, the employee name and a message out-parameter to the extended Speichern. Inside the transaction it checks the snapshot and returns Gespeichert, Veraltet or Fehler. On Veraltet I re-read the stored balance into the frame and show the returned warning via modMeldungen::MsgBox. On Fehler I return as before, because the common error message has already been shown. If the initial read fails, I simply don't open the dialog.

A per-form check is an alternative, but it would not close the window between the check and the write. Checking inside Speichern's transaction does. The old bool Speichern stays as a wrapper with an empty Datenstand for other callers.

The test should cover both timings. If the balance moves before the dialog opens, the dialog shows 6,25, the save succeeds and the protocol records 6.25 as the old balance. If it moves while the dialog is open, the exact warning text appears, the balance stays 6.25, the protocol is unchanged and the frame reads 6,25.